When the monitor is started without standard input, a replay from "-" is not refused up front the way a missing standard output already is for "--log -" or "--pcap -". It should fail at once with a clear message, not quietly read the null device.

Today main passes a bool out-parameter to platform::SetUpProcess. On Linux it is set only when descriptor 1 was missing. On Windows it is always set, to true when the output handle is null or invalid. RunLogged then checks that one flag against the log and pcap paths. Standard input is already held on the null device when it is missing, but nobody is told. So a replay of "-" would read nothing and probably end as if the capture were empty.

Adding a second out-parameter would work, but returning a small ClosedStreams struct with bStdin and bStdout is cleaner. It also lets main keep it const. The change reaches the header, both platform implementations and RunLogged's declaration and comment. A test should start replay with --replay - and stdin closed and expect the EBADF message and exit code 1. A run with stdout closed should still fail as it does now.